The headless player has no end-to-end check that tweens and timers in a game's scenes behave as the engine promises. Games animate actors with eased tweens, chain them in sequences and groups, and schedule work with after and every. Nothing confirms that these run on the scene's clock, which should stop while the game is paused and end when the scene ends. Nothing confirms that a failing callback or a misused call is reported with its script line while the game keeps running. A regression here would break game timing or hide author mistakes, so coverage is wanted.

The headless tests already run the real player against bundles built from the guarded project's scenes. The neighbouring test, BehavioursAreRefusedStoppedAndBoundedAndTheGameGoesOn, drives behaviours this way and checks the output. Nothing like it exists yet for the engine script's tweens and timers. I want one test that loads several scenes through makeBundle, runs each with runPlayer using --headless, a frame count and an --input timeline file, and then checks the exit status and the lines the game prints.

The cases follow the promises I care about. An "easings" scene should print, for each easing, the x value half way from 0 to 100 and the final value. I build those expected lines from a small table so every easing is checked at both points. The table includes ones that leave the range, like backIn at -8.8 and elasticOut at 101.6, and also bounceOut, which is not symmetric. A "sequences" scene should print its steps at the expected updates, report that a cancelled handle is gone, end a group and a sequence together, and run a finally callback with its values. Its "never" lines, "turning ended" and "doomed ended", check that cancelled or removed tweens never fire their completion.

The timers case is the subtle one. The timeline pauses at frame 20 and plays again at 80. If a timer kept counting real time during the pause it would reach "tick 3" or "fired", so those strings must never appear. "tick 2 at update 3…" and "next scene at update 90" show that counting resumes from where it stopped and that a scene change still happens. I match "update 3" as a prefix so the check holds for any update number that starts with 3. I also rely on the timers ending with the scene so that nothing leaks across.

The fault case expects exit status 1 and checks that each report's text, prefixed with "behaviour scripts/tweenFaults.lua:" and the line number, appears in the output. These cover throwing timer and completion callbacks, an index into a broken local, unknown easing and property names, wrong argument types, scale used on a text, bad seconds for after and every, a non-function callback, a bad sequence step, and cancel called with a dot. Both "the next timer still fires" and "the next tween still ends" must also appear, which shows that one fault does not stop the rest. Exact wording matters, since these messages are what authors see. The matching scene scripts and the engine script that produces these messages still need a look to make sure each line number and message matches.

Each case gets a fresh ScratchFolder and writes its timeline, empty when none is needed, so the runs stay independent. Failure messages include the scene name or the missing line plus the whole output, which makes mismatches easy to diagnose.